When a snapshot run fails in the simulation, the error only offers a fixed guess: the OpenGL context could not be made current, or a handler failed. Users and maintainers need the reported error to name the actual reason the simulation stopped, so failures can be diagnosed.

Today runSnapshot waits for the universe to end and reads simulationFailed(). If that is set, it returns SimulationFailed with a hard-coded message that lists two possible causes. The universe does know why it failed, and failureMessage() exposes that. I will capture it next to the failed flag, inside the same try block, and build the error as "the saver's simulation failed (" plus that text plus ")". The message can be empty, probably when the failure comes from teardown or the catch path rather than a recorded handler error. In that case I fall back to "its teardown failed" so the parentheses never end up empty. The window procedure should also send the universe's failure message to OutputDebugStringA, because a saver has no console.

A test should force a handler failure and check that the returned error contains that handler's message. A second test should drive a failure that records no message and check that the error falls back to the teardown wording. The WriteFailed branch with frameError stays as it is.